When the history database cannot be opened or written, the store keeps new events in memory only. If the program then closes, those events are lost for good: calibrations, firmware updates and log reads simply vanish from the history. Events still waiting at shutdown should be kept on disk. The next run that has a usable database should take them in once, in the order they happened, and then stop finding them. There should be a fallback location in the user's documents for when the database folder itself cannot be written.

Right now the store's destructor is defaulted. Whatever sits in `m_unsaved` when the store goes away is dropped. `record` already returns false when the local database is unusable, and the events wait in memory for a retry. A retry only helps while the process lives, so a run that never reaches a working database loses all of them at exit. The missing piece is something that outlives the process and that the next store reads back on its own.

My plan is to have the destructor write the held events as one JSON object per line, using the same `eventToJson` / `eventFromJson` pair the store already has. The file is named `history-unsaved-<uuid>.jsonl`. The UUID keeps two runs from overwriting each other, and the fixed prefix gives the reader a pattern to search for. I write through `QSaveFile` and only count it as a success after `commit`, so a half-written file never looks complete. The first choice of folder is the one holding the database, because that is where the next store looks anyway. If that folder cannot be written, which is likely when the database is the problem, I try a rescue folder instead. `main` sets that to a folder named Zandrel under the user's documents, or under home if there is no documents folder. The path of the file that was written is kept in `m_rescuedFile` and shown in a warning. If neither folder works, a warning says so plainly.

Taking the files in happens whenever the local database opens successfully in `openLocal`, and again in `setRescueFolder`. The second call matters because the constructor opens the database before `main` has set the rescue folder. I list the matching files oldest first, from the database folder and then from the rescue folder if it is a different directory. Each file is parsed completely before anything is inserted. If any line fails to parse, the file is left alone for a person to inspect. The same happens if `insertAll` fails. Only after a successful insert is the file removed and `recorded` emitted for each serial. Removing the file is what stops the events from being imported twice. Afterwards I refresh `m_outboxCount` when a server is configured, since the inserted events may join the outbox.

Other places need matching changes. The header needs `setRescueFolder`, the `rescuedFile` accessor, the two private members and a comment on the contract. `main` needs its one call. It is probably worth checking later whether `insertAll` is atomic per file, because a partial insert followed by a retry could create duplicates.

The test should cover both locations. In the first case the database path points at a file that is not a database, and the rescue file should land beside it. In the second case the database sits in a read-only folder, or under `/sys` when running as root, and the file should land in the rescue folder. In both cases the first store records three events and exactly one file appears. A second store on a good database then holds all three in their original order, and the file is gone. A third store still has three events, so nothing was imported twice.